When I press F2 on a data set in the explorer tree, the label editor opens with the whole caption, for example "Day shift [20417]". The serial in brackets is not part of the name. If I just press Enter, or edit around it, the serial is saved into the name, and the caption then shows it twice. Renaming a data set should start from its bare name. Confirming a label unchanged, on any node, should change nothing: no prompts, no renamed object, no rewritten file, no unsaved-changes state.

Today the label edit seeds its editor from the tree item's own text. For files and logs that text is the name. For a data set it is the caption, which appends the serial in brackets. When the edit ends, tvwTreeView_AfterLabelEdit receives that text as the new name. An untouched confirm on a data set therefore writes "Day shift [20417]" into NameX. The next caption is built from that name plus the serial again, so the serial appears twice, and the object is marked changed even though the user changed nothing.

The fix belongs where the editor text is chosen, not in AfterLabelEdit. Stripping a trailing "[serial]" from whatever comes back would be guesswork, because a user may legitimately type brackets into a name. So I want a tvwTreeView_LabelEditText(node) that looks at the node's key. For a DataSet tag it resolves the objects through FindNodeObjects and returns dataSet->NameX, but only when the lookup is complete and a data set was found. Otherwise it falls back to node->text(0), and to an empty string for a null node. The editor-opening code then needs to use this instead of the item text. With that in place, an unchanged confirm hands back exactly the current name, and the existing rename path should see no difference and do nothing, though I still need to check that it really short-circuits on an equal name.

The test should pin this down on one file node, one data set node and one log node. For each, it presses F2 and checks the editor text: the bare name for the data set, the caption for the others. It then presses Enter, waits for the editor to close, and checks that the caption is restored, with a single serial on the data set. Afterwards there should be no shell messages, NameX and the log name should be unchanged, FileName should be the same, the bytes on disk should be identical, and IsChanged should be false.